Probing a media file tells callers only each stream's type and sample rate. They cannot learn which codec a stream uses, and they cannot tell an embedded cover picture from real video, so an audio file with album art looks like it holds video. The probe should report each stream's codec name and whether the stream is attached cover art. Its FFmpeg log output should also be handled the same way as the rest of the audio code.

At present `MediaProbe::probe` opens the file through a "file:" URL and walks `context->streams`. For each stream it fills a `StreamInfo` with the type name and, for audio with a positive rate, the sample rate. The codec parameters already carry `codec_id`, and the stream's `disposition` already holds the attached-picture bit, but neither is read. I'll get the codec's short name from `avcodec_get_name`, which needs the libavcodec header, and guard against a null return so that `codec` stays empty. `picture` comes from testing `AV_DISPOSITION_ATTACHED_PIC`. The stream's type stays "video" for cover art, and callers can decide with the new flag, which seems better than relabelling the type. The header needs the two new fields, with `picture` defaulting to false.

The decoder, filter chain and AAC writer are moving from `avQuietLogs` to `routeFfmpegLog`. The probe opens input too, so it should call the same function first, or probing will leave FFmpeg logging however it happened to be set. Tests should pin down that "aac" appears for an AAC stream, and that cover art in an audio file is flagged as a picture while plain video is not.